Build times and object sizes are suffering because the tagged-union types in the store (route types, actions, control types) are copied and moved in many translation units. Each of those files ends up instantiating the payload variant's per-alternative copy, move and destroy machinery again. I want that work done once per type rather than in every file that holds or passes one of these values. Construction, copying and moving must behave exactly as they do today, and move operations must stay noexcept.

Right now RouteTypes defines its no-payload factories, such as dismiss, help and timerEndedDisplay, inline in the header as calls to make<Kind::…>(). It declares no copy or move operations, so the compiler generates them implicitly in every translation unit that copies, moves or destroys a RouteTypes. Copying the Payload variant means visiting every alternative. That builds a dispatch table for each alternative, and it happens separately in each of those files. With many alternatives and many users, that is where the compile-time and binary cost comes from.

My fix is to declare the copy constructor, move constructor, both assignment operators and the destructor in the class, and then default them out of line in the implementation file. The variant machinery is then instantiated in one place. The inline factories also construct and return a RouteTypes, so I move their bodies into the .cpp as well; otherwise they would keep pulling the work back into every includer. The defaulted members keep the same semantics. The one trap is noexcept on the out-of-line defaulted moves. If Payload's move operations could throw, the explicit noexcept would silently not match what default would deduce. I guard against that with a static_assert that Payload is nothrow move constructible and nothrow move assignable.

The same pattern has to be applied to TactivoActions and ControlType, whose zero-argument factories and special members get the same treatment. For tests, I want a check that each factory still yields the right kind and description. I also want to confirm that copies and moves keep their payloads intact, and that std::is_nothrow_move_constructible_v still holds for each type, so containers keep moving rather than copying.